The recent-file-sets list has two problems. First, the file can grow beyond the size the program reads back. A few large sets, such as whole studies with thousands of long paths each, push it past the read limit, and on the next start the whole list is gone. Second, when several instances run at once, each saves its own in-memory copy, so one instance's newly remembered set gets overwritten by another's. The list should stay within what can be read, dropping the oldest sets first, and concurrent instances should keep each other's sets.

Today `Add` puts the new set first, removes an equal set further down and trims the list to `kMaxRecentFileSets`. Nothing bounds the total size. `Load` reads with a byte cap, `kMaxRecentFilesSize`, which lives privately in this file. When `ReadWholeFile` does not return Ok, `Load` returns an empty list, so an oversized file loses everything. `Save` writes `Format()` atomically. The menu keeps its own `sets_` and saves it whole through `Store`, so whichever instance writes last wins.

For the size, the limit that matters is the one `Load` enforces, so I want a single constant shared by writer and reader. I'll move it to the header as `kMaxRecentFilesBytes` so tests and `Add` use the same number. `Add` then needs to know the byte cost of each set as `Format` produces it. That is the blank line before the set plus each escaped path and its line feed, with the header line counted once. I'll pull the header string into a constant so `Format` and the size count cannot drift apart.

After the count trim, I walk the sets from newest to oldest, summing sizes, and cut at the first set that would exceed the limit. That way the oldest sets go first. One edge case: a set that cannot fit even alone would otherwise trim everything, including itself, and wipe the list. So `Add` rejects such a set up front, before `Remove`, leaving the existing sets untouched. The check uses `>`, so a file of exactly the limit is still allowed; I should confirm that `ReadWholeFile`'s cap also accepts exactly that many bytes.

For concurrency, saving a private copy cannot work. Each change has to be applied to what the file holds at that moment, under a lock. I'll add a static `Update` that takes an update lock on the path (via `records/UpdateLock.h`), loads, applies a caller-supplied change, saves, and only on success hands the result back. On failure it reports the lock's error or the write error and leaves `sets` as it was. The menu then replaces `Store` with a `Change` helper that calls `Update`, and on failure applies the change locally so the window still reflects it. `OpenSet` also has to route its `Remove` through `Change` rather than mutating `sets_` and saving later. I'll need to check the other `Store` call sites in the menu.

Tests should pin down three things. Several large sets saved repeatedly keep the file at or under the limit and load back equal to the in-memory list, newest first. Adding a set too large on its own leaves the others unchanged. Threads calling `Update` on one path at once all end up in the file, and each sees its own set first in what it gets back.